Edit mode needs transport control over the music: at present the sound engine can only start a track from a given second and then close everything. Editors need to hold the track, continue it, and jump to a position while editing, without restarting playback by hand. A paused track should stay paused across a jump.

Today SoundEngine offers play2D(path, fromSeconds), which opens a music file and starts it at an offset, and close(), which halts the music and shuts down the audio device and SDL. It keeps deviceOpen, startedCount and a _Mix_Music pointer, so once a track is loaded there is no way to hold it or move within it. The only option would be calling play2D again, which reopens the file and always resumes playing, and that is wrong for a paused editor. So I add pause, resume and seek as separate operations on the already loaded music. I also add a paused flag, so seek knows whether to leave the track held after moving.

Edge cases: every call does nothing if music is null, meaning play2D never started a track. Seeking after the track has played to its end has to start it again from the new position. If the engine was paused, that restart must leave it paused. After close() these calls should probably also do nothing, so I need to check that close clears the music pointer. Tests should cover each call before play2D, pause then seek staying paused, and seek after the end resuming from the target position.